When a component's DLL is loaded, its dependencies are also looked up in setup.exe's own folder. Other people may be able to write to that folder. Dependencies should be found only next to the component DLL and in the system folder.

LoadComponentModule calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. DEFAULT_DIRS covers more than the system folder: it also takes in the application directory, which here is setup.exe's folder, and probably any directories added with AddDllDirectory. So a dependency dropped beside setup.exe could be picked up ahead of the one the component expects. The existing comment says the process search path is the system folder only, and that is probably why DEFAULT_DIRS looked harmless. The narrower flag, LOAD_LIBRARY_SEARCH_SYSTEM32, gives exactly the two places we want: the DLL's folder and the system folder.

The fallback stays as it is. If the search flags are rejected with ERROR_INVALID_PARAMETER (systems before KB2533623), we still retry with LOAD_WITH_ALTERED_SEARCH_PATH, which starts in the DLL's folder. I'm rewording the comment to say why DEFAULT_DIRS is avoided. A test should show three things: a dependency next to the component DLL loads, a system DLL still resolves, and a same-named DLL placed only beside setup.exe is not loaded.